The end-to-end tests that start pelmora-server and nginx on loopback ports are flaky on busy machines and when several tests run side by side. A port picked as "free" can be taken by another test, or by any outgoing connection, before the server binds it. A slow start can also outlast the fixed wait, while a process that has already died still makes the test wait out the whole timeout. Ports should stay ours for the whole test, including across restarts. Start-up should tolerate slow machines and should fail at once when the process exits.

Today `freeLoopbackPort` binds port 0, reads the port number back and returns it, so the port is free only at that moment. `ServerProcess::start` then waits up to 30 seconds in `waitForPort`, and `NginxFront` waits up to 20. Nothing holds the port between picking it and the child binding it, or during a `restart()`, when the server is down and the port is open to anyone. A parallel test, or the kernel picking an ephemeral port for some connection, can land on it. Then the child fails to bind, or worse, our test talks to the wrong listener. The fixed waits also misbehave in both directions. A loaded machine can take longer than 30 seconds to start the server. A server that crashed right away keeps the test blocked for the full timeout before it says anything useful.

I want a reservation object that binds a loopback port with SO_REUSEPORT and never listens, and keeps that socket open for as long as the object lives. A bound socket keeps the port away from binds to port 0 and from outgoing connections. Only a same-user process that binds this exact port with SO_REUSEPORT can share it. pelmora-server probably already sets SO_REUSEPORT on its listener, and I still need to confirm that. For nginx I add `reuseport` to the rewritten listen directive. Simply not closing the probe socket from `freeLoopbackPort` would not work, because without SO_REUSEPORT on both sides the child's bind would fail. So `freeLoopbackPort` stays as it is, and its comment should warn that anyone may take the port.

For start-up I replace the single long wait with a loop of short `waitForPort` calls of 200 ms each. Between them it checks `process.running()` and stops at a generous `START_LIMIT` of 120 seconds. `ServerProcess` and `NginxFront` both use it, so a dead child is reported almost at once and a slow one gets more room. Since `waitForPort` tries at least once per call, a process that is already listening returns on the first pass.

There are edge cases. The nginx rewrite now matches `listen 127.0.0.1:8080;` including the semicolon, so a site file that puts other parameters after the port would be missed and nginx would stay on 8080. That should surface as a start failure rather than pass silently. If `socket`, `setsockopt`, `bind` or `getsockname` fails, the constructor closes any open descriptor and throws. The class must not be copyable, so the descriptor is closed exactly once.

Callers in the tests need updating. The proxy end-to-end test and the SIGTERM and kill tests should hold reservations for their whole scope instead of calling `freeLoopbackPort`. A test should show that a server restarted on a reserved port comes back. It should also show that a server that exits early fails quickly and is not left waiting out the limit.